A patch with a cord loop that fans out, where one outlet feeds back into more than one inlet, can lock the host up. The nesting guard only limits how deep delivery goes, not how much work one message causes. A stray loop should stop quickly and deterministically, printing one error line that names the object and selector where it stopped, and the next message should work normally. The limit should be adjustable per patch. Freeing an object, or making or cutting a cord, from inside a handler or an emission observer must also be well defined.

Today the only guard against runaway messages is a nesting cap of 512 in the delivery code. A message that nests deeper than that is dropped, which protects the stack. It does nothing against breadth. A loop that sends to two inlets at each step stays well under 512 levels for an astronomically long time, so the host appears to hang. Freeing an object or cutting a cord while a message is travelling is also risky. A handler or an outlet loop further up the stack may still hold the object or be iterating that outlet's cords.

What needs bounding is the total number of deliveries caused by one message entering from outside: a send, a deferred call, a creation or a draw. I'll give each Patch a budget, defaulting to a million deliveries, and have each entry point open a scope charged against it. `create` gets an `Entry` next to its `Active`. When the count runs out, the rest of that message's work is dropped with a single error naming the object and selector. A count is deterministic, unlike a timer, and a million is far above anything an honest patch does. The setter clamps anything below 1 to 1, so a zero or negative value can't disable the check or make every message fail before it starts. I'm leaving `on_console` as it is.

For the freeing problem, an object freed mid-message should be cut off at once but keep its record until the outermost message ends. A cord cut mid-message is marked, and its outlet is swept afterwards so no loop loses its place. A cord made mid-message receives only what its outlet sends from then on. I'll document these guarantees on `free`, `connect` and `disconnect` in the header.

Some bookkeeping shifts with this. The `ids_` reverse map goes away and the id lives on the object's host record, so `id_of` becomes a field read and `forget` only erases the `by_id_` entry if it still points at that object. That matters when `create` reuses an id: the old holder and the new object both get forgotten before the new mapping is written. The destructor now frees through `by_id_`. `on_emit` moves out of line so it can count observers and update the watch state. `notify_emit` becomes an inline call on the hot path. The destructor clears the emitter before freeing anything, so teardown reports nothing. `Active` is now used from more than one file and needs a shared home, probably the state header.

Tests should cover several things. A fanning loop must stop with exactly one error line, and a following send must run with a fresh budget. A budget set to 0 must read back as 1. An object that frees itself, or a neighbour, from a handler must not crash, and the freed object must receive nothing more. A cord connected mid-message must receive later sends only, and a cord disconnected mid-message must receive nothing more. Destroying a patch with an emit observer attached must not invoke the observer.